The command line can list movements and list protocols, but it cannot act on protocols the way the protocol tab's buttons do. There is no way to check a protocol's processing, check a protocol's inconsistencies, or run the bulk verification of every listed protocol without opening the interface. Those checks are wanted from the command line, using the same protocol filters as the tab (situation, kind, all CNES), so they can be scripted and run unattended. The exit status must show whether the check was refused or failed.

Today `run` picks one of two list builders with a ternary: `protocolList` when the verb is `Protocolos`, otherwise `movementList`. It then writes the list and rolls back. `protocolList` builds a fresh `ProtocolFilter` and copies over only `todosCnes`, so the situation and kind filters the tab offers cannot be set. The options now carry a whole `ProtocolFilter`, and the enum gains `Processamento`, `Inconsistencia` and `Verificar`. That means the ternary has to become a switch covering every verb. `Help` returns `ExitUsage`, and the three new verbs are handed off before any list is written.

I'm putting the follow-up work in its own source, a `runFollowupVerb` taking a `CliSession` bundle, instead of growing this file. Those verbs need a SOAP client, the service settings from `ini`, and the network manager, none of which the listing verbs touch. Passing db, ini, login values and the unit's CNES together keeps the signature small. The follow-up code reuses `writeList`, so I'm moving it out of the anonymous namespace by closing the namespace before it and reopening it after. `protocolList` now copies `options.protocolFilter` and only overwrites `cnes` with the unit's, the same way the follow-up path fills it in.

Edge cases: with the switch written over every enumerator and no default, the compiler should flag any future verb, and every path assigns `list` or returns before it is used. The header comment that lists which verbs read the filter probably needs to match what the parser rejects. Tests should pin down several things: `protocolos` honours `--situacao` and `--tipo`; `listar` still behaves as before; the new verbs reach the follow-up runner with the unit's CNES; and `Help` returns `ExitUsage`.